Reading captured data from the device currently succeeds even when the device does not hold the trigger the log names, or does not hold the instance at all. The person then gets a log filled with samples that the device never captured. A run in that same situation fails with the device's error and a notice about what to do. A read should behave the same way. It should fail with the same device error and leave no log, and the manager should first tell the person which step to take (program the device, or compile first), exactly as it does before a run.

Today `DAW_CONTROL::offload` only fails on a simulated offload fault, a missing plan, or an untriggered plan. It then fills the log from the plan with no check of what the device holds. In the manager, `read_data` goes straight to the offload. `check_device_programmed` runs only for a run, and it takes `ACQ_PARAMETER`s, reading the CRC and power-up flag from each parameter's data log. A read has no such parameters, so it cannot reuse that check as it stands.

I plan to change `check_device_programmed` to take a list of entries and read the trigger and the power-up view from the session. `run` then maps its parameters to entries, and `read_data` can pass its instance. The notice should say to compile, not to program, when the trigger is not compatible with the compiled design. That is why the step choice also consults `jop_lmx_check_compatibility`.

In `offload`, I will report the device error through a new `jtag_error` out-parameter, skipping the check for a power-up log, and set it to 0 on every other path. `read_data` gains the same out-parameter next to its existing `refused`, and the header comments need updating for both. A device the scan does not reach still falls through to the read, which reports its JTAG error.

The test should pin down three cases: a device programmed with the matching CRC, one with a mismatched CRC, and one never programmed. For each case it should check that `offload` returns the expected error (0, 8 and 5), whether data is available, and that the error is overwritten from its sentinel. For `read_data`, it should check the return value, the `refused` flag, that a log is added only on success, and that exactly one "prompted" journal record appears only on failure.